Several places in the generator check whether a folder or file exists, and each uses its own small helper. They differ on whether an empty path counts, whether the name's case is ignored, and whether a folder can pass for a file. The settings loader's checks for the stored paths and the language file should follow one shared rule, the same one used elsewhere.

In the settings code, loadFolder accepts a stored path only when it is at least two characters long and a local isFolder helper says it is a directory. That helper asks std::filesystem::is_directory after platform::resolveCaseInsensitive and ignores the error code. loadLanguage separately builds appDataFolder + "etc/prog.ini", guards against an empty name, resolves the case and calls is_regular_file. The thumbnail dialog, the main window and the batch job each keep near-copies of these helpers. Some reject empty paths and some do not. The thumbnail's file check does not resolve case at all. I would rather move one version into the platform layer than keep patching the copies, so I use platform::folderExists and platform::fileExists here and drop the <filesystem> include.

Empty paths matter most. loadFolder already requires two characters, but loadLanguage passes an empty file name when there is no application folder. The shared fileExists must return false for "" just as the old explicit check did, and it must keep ignoring case so a differently cased prog.ini is still found. I also need to confirm whether it rejects a directory with that name, as is_regular_file did. The other callers switch at the same time. Tests should cover empty input, a differently cased existing folder and file, a missing stored folder falling back to the documents folder, and a directory named like the language file.